Converting a .glb back to .msh does not yet keep the promises the other commands keep. If the input is not a regular file, such as a named pipe, the command should refuse at once with "f.glb: is not a regular file" and exit 2, not hang. If the disk fills while the .msh is written, it should report "No space left on device", exit 2, and leave nothing behind. Users rely on every failure being named and on never finding a half-written file.

The failure-table test already covers a FIFO named f.msh for $INFO, $CONVERT and $RENDER, and a full filesystem for the forward conversions to .glb and .gltf and for rendering to .png. Each case gives a command, an exit code, a message fragment, a check of what is left on disk and, for some, a flag. The reverse direction of $CONVERT, reading a .glb and writing a .msh, has no case. The glb reader probably opens its input without the regular-file check the msh reader uses, so a FIFO would block until timeout 10 kills it. The msh writer probably does not go through the same write-then-replace path as the other outputs, so a full disk could leave a partial file or misreport the error. I still need to check both.

I will not add special handling for this one direction. I will route the glb input through the same "is not a regular file" check and the msh output through the same atomic write helper the forward conversions use. Then the message format, the exit code 2 and the cleanup all match by construction. The error text has to start with the input path, because the test expects "f.glb: is not a regular file".

There are two new cases to pin down. The FIFO case runs mkfifo f.glb, then converts it with -o back.msh, and checks that back.msh does not exist. The full-disk case first builds big.glb on the normal disk, so that step must succeed, then converts it into full/big.msh. It expects "No space left on device" and checks that full stays empty, which also rules out a leftover temporary file. Like the other full-disk cases, it carries the trailing true flag.